The main form has a single tool dock, and it holds only the event panel. The brush tools, their options, the colour picker and the brush list have no panels in the window yet, so users cannot pick a tool or colour from the GUI. Add these panels as docks the user can move, show and hide. The docks' places should be remembered between runs and fall back to a sensible default when the saved layout is unusable. Without this the drawing window is hard to use for anything beyond replaying events.

Right now the constructor calls AddToolDock, which builds one QDockWidget named "toolDock". It holds a column with the event panel and a stretch, is movable and floatable but not closable, and takes its visibility from profile_.window.ToolFormVisible. ShowToolDock sets that flag, and the actShowToolBox handler calls it. Nothing saves where the dock was. The destructor deletes the MDI sub-windows so that they go before the tool state, but it leaves the dock for Qt to delete as a child.

I want four docks: tool, option, colour and brush list. Each one gets an accessor, because other code such as the status panels or the draw windows probably needs to reach the panels. Rather than write four builders, I plan one AddPanels that calls a shared AddDock(title, object name, panel, area), plus a generic ShowDock that keeps the visible flags in the settings in step. The commands move into DefinePanelCommands, which replaces the single actShowToolBox handler in DefineCommands. For layout, I save with SaveLayout in the destructor and load with RestoreLayout. Qt's restoreState can refuse a state, or accept one that puts a dock off every screen, for example after a monitor is unplugged. So I capture defaultLayout_ before restoring and fall back to it, and ResetLayout gives users the same way out. Choosing a tool from the tool panel should go through ChooseTool, so that a gesture in progress ends before the tool changes under it.

Teardown needs care. The panels read ToolState, which is a member of the form, so they must go before the members do, just like the draw windows. I delete the four docks explicitly. I also find draw windows through findChildren rather than subWindowList, because a window that is closed but not yet deleted is no longer listed. QPointer covers the case where one delete cascades into another. SaveLayout has to run before any dock is destroyed.

Tests should check four things. A saved layout restores the docks' places on the next run. An unusable or off-screen state falls back to the default. The show commands toggle both the dock and its settings flag. Tearing down the form with an open window and all the panels must not touch freed tool state.